On the desktop, pressing Escape on the gallery when it is opened as a picker or as a move target does nothing useful. Escape should close that screen the way its "Cancel" button does, like other presented sheets now do, so keyboard users are not left stuck.

In viewDidLoad, the gallery builds a plain titled BarButtonItem labelled "CANCEL" for the Picker and MoveTarget types, and the item's action calls dismiss(). The window's Escape handling no longer asks each controller through handleEscapeKey. Instead, when nothing is left to go back to, it looks at the frontmost presented screen's navigation items and triggers the first enabled one whose role is Cancel, falling back to one whose role is Done. role() infers Cancel or Done only for system items. A titled item like this gallery's reports None, so Escape skips it.

I'll keep the translated "CANCEL" title and call setRole(BarButtonItemRole::Cancel) on the item before putting it on the left. Switching to the system Cancel item would lose our own label. The default gallery, whose left item is the edit button, stays as it is. That matters because it isn't presented, and escapeItem ignores screens that aren't presented. A test could present the gallery as a picker and check that Escape dismisses it.